Today libjpeg is a hard link-time dependency of the picture decoder: the program loads it at start-up even though most runs never show a JPEG, and a machine without it cannot start at all. It should be loaded only when a JPEG is first decoded. If the library is missing, other pictures and the rest of the program must keep working. Opening a JPEG file should then give a clear error naming the missing library, rather than a silent failure or the same message as an unreadable picture.

Right now the JPEG section of this file calls libjpeg directly. That covers jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress, and it also stores jpeg_resync_to_restart as the source manager's resync callback. Because of those direct references the dynamic loader resolves libjpeg when the process starts, so every run pays for it and cannot run without it. The fix is to load libjpeg on first use and reach every entry point through a table of function pointers.

The project already has a core/runtime_library.h helper, and I want to use it so JPEG loading matches the other lazily opened libraries. A hand-written dlopen here would be a second pattern to maintain. I'll list the nine symbols in an X-macro, VORLANE_JPEG_FUNCTIONS, and pass that to VORLANE_RUNTIME_LIBRARY together with VORLANE_JPEG_LIBRARY for the library name. That should give me a JpegFunctions struct and an accessor, jpegFunctions(QString* why), which returns null on failure and probably fills in the reason. The build has to define VORLANE_JPEG_LIBRARY and stop linking libjpeg. That part is outside this file and still needs checking. A small jpeg() wrapper that dereferences jpegFunctions(nullptr) keeps the call sites short. It is only valid after a successful check, so the comment on it must say so.

One trap is that jpeg_create_decompress is a macro. It expands to jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct)), so I need to load jpeg_CreateDecompress itself and pass the version and struct size explicitly. Those values come from the header I compile against. If the installed library is a different ABI version, libjpeg will refuse the struct through its own error path, which already longjmps back into jpegReadHeader and comes out as false. jpeg_resync_to_restart is fine to load, because it is assigned as a plain function pointer.

Where the check happens matters. decodeJpeg must return an empty picture when the library cannot be loaded, before anything touches jpeg(). That guard also covers JpegDecompressor's destructor, whose jpeg_destroy_decompress call would otherwise dereference null. The decompressor is only built further down, so the early return keeps it from existing at all. decodePictureFile is the user-facing path. There a missing library is not the picture's fault, and showing the file as unreadable would mislead. So for PictureKind::Jpeg I'll ask jpegFunctions(&why) and throw AppError(why). I'll do this after the size check and before reading the bytes, so the user sees why nothing appears. In-memory decoding through decodePicture still fails quietly, which matches how it treats bad data.

The lookup result is presumably cached after the first call, so calling jpeg() once per libjpeg call should cost little. I should still confirm in runtime_library.h that the accessor caches, and caches in a thread-safe way, since decoding may run off the main thread. I also need to confirm that a failed load is remembered and not retried on every picture.

Tests should pin down three things. First, a JPEG still decodes to the same image through the loaded functions, including the scaled-down path through jpeg_calc_output_dimensions and the truncated-file path. Second, with the library name pointing at something missing, decodePictureFile throws an AppError whose message names the failure, while decodeJpeg returns an empty result and does not crash. Third, PNG and other kinds still decode when libjpeg is absent. It would also be worth checking the built binary to confirm libjpeg is no longer among its linked dependencies.